A text box's change handler runs only when the user types on the keyboard or when the program calls setText. Edits made another way go unnoticed: undo, input-method commits, screen readers, and on-screen keyboards working through accessibility. The handler should run once for every real change to the text, whoever makes it, and never when the text is set to what the box already shows.

Right now KitText connects onChange to QLineEdit::textEdited. Qt only emits that signal for a subset of user edits. Any change that doesn't emit it never reaches onChange. That probably includes undo, an input-method commit, and accessibility setText/replaceText/insertText/deleteText calls. To cover setText, the setter compares the new text with the current one, calls edit_->setText, and raises onChange itself. I could keep adding hooks for each path: an event filter, undo handling, accessibility handling. That is fragile. The cleaner route is to connect to textChanged, which Qt emits for every change to the text and does not emit when the text is set to the same value. Then setText reduces to edit_->setText. I have to drop the manual RaiseEvent there, or the handler would fire twice.

The header comment on onChange needs rewording to match this. The tests should cover each path in turn: accessible value set, replace, insert and delete, an input-method commit, and undo. Each case checks that the handler ran exactly once with the new text. It then sets the same value again and checks that nothing more fired. The existing tests still pin setText firing inside the setter, per-character typing, and the same-text no-op.